Some failures can't be reached from inside a normal test run, so they go untested. Examples are a calendar file too large for the memory left, a settings file the process may not read even when the tests run as root, and a second process that stops partway through its work while the test changes things under it. Each test file also starts its own helper process in its own way. I want shared test support that can rerun the test program as a child process, pause it and resume it, cap how much memory it may take, and make unreadable files fail for root as well.

Today the support code only writes and reads files. The settings tests start a second copy of the program with a QProcess of their own. That copy only runs start to finish and reports at the end, so a test can't act between two of its steps. The kept-lines tests have no way to see how loading behaves when memory runs out. Under root, a file without read permission still opens, because the process holds the capabilities that override file permission checks.

I'll put the child handling in one place. runChild starts QCoreApplication::applicationFilePath() with the given arguments and environment and collects its output. Whenever the child prints "paused" on a line of its own, runChild calls the test's callback and then writes a newline so the child goes on. The marker gets rewritten in the collected output, so the inner loop ends, but several pauses arriving in one chunk get only one callback and one newline. pauseChild is the child's side: it prints the marker, flushes, and blocks reading a line from stdin. If the child goes a minute with no output and then doesn't end within another minute, or crashes, the returned text says so with the output so far. A hang then fails the test with something readable instead of stalling it.

For memory I'll read VmSize from /proc/self/status and set RLIMIT_AS, both soft and hard, to that amount plus a headroom. A fixed total would depend on the build and the libraries the program loads, while headroom relative to the current size says what the test means. The hard limit can't be raised again, so this belongs only in a child process. It returns false if VmSize was not found or setrlimit fails. For permissions I'll clear CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective, permitted and inheritable sets through capget and capset. Switching to another user would also cut off the test's own files, so I won't do that. All of this is Linux-only, and the headers reflect that. A sparse file made with resize gives a large input without filling the disk.

The tests should pin these down. A child with little headroom lists a large file and reports "not enough memory" without crashing. For the sparse case the headroom is 256 MiB against a 1 GiB file, and the cache keeps the earlier file's lines. The settings probe should pause between steps so the keyring can be changed under it. The settings test's runProbe needs to move onto runChild.